The request search and the listing search each wire up the same row actions themselves, both in the menu and in the button bar. These are Mostra Incroci, Vai al Cliente, Invia EMail/SMS, Mostra Invii, Mostra Appuntamenti and Nuovo Appuntamento. Both windows should get this shared row behaviour from their common base, so the two cannot drift apart.

Today TFormRicercaRichieste and TFormRicercaAnnunci both derive from MemTableSearchWindow. Each one's connectMenu calls onItem six times, with the same lambdas, for its own copies of the matches, client, mail, sends, appointments and new-appointment actions. Each one's addButtons also repeats the same four addButton calls with the same object names and Italian captions. showMatches, openClient and mailMatches already live in the base. showSends, showAppointments and newAppointment are plain members of each subclass, so the base cannot call them. That is why the wiring was duplicated.

I'll make those three pure virtual on MemTableSearchWindow and mark the subclass versions override. The base then gets a small struct of the six QAction pointers and one call that hooks each of them to its handler. It also gets one call that adds the four match buttons. I'm using a struct rather than forcing both menu types to share a layout because RequestSearchMenu and ListingSearchMenu are different types.

Every entry in the struct defaults to nullptr. Whether onItem accepts a null action still needs a look, since both callers fill all six today. Button order within each bar must stay the same, because the four buttons are added last in both. A test should check that every action and button still fires the right handler, for the current row, in both windows.